When an image save is interrupted, for example because the program is killed or the disk fills, its temporary file stays next to the destination and nothing ever cleans it up. Over time the save folder fills with leftover scratch files. Saving an image should remove such stale leftovers in the target folder. If a save succeeds but still has something to report, the user should be told instead of the message being dropped silently.

Today saveImage and the no-argument startSaveImage ask orx::createTemporaryFile for a scratch file beside the target path. They remove it with a bare unlink when the task is refused or once the render returns. That only covers the normal path. A process that dies mid-write leaves the temporary behind, and no later save looks for it. I want each save entry point to sweep the destination folder first, calling orx::removeStaleTemporaryFiles on orx::folderOfPath(path) before creating its own temporary. Doing the sweep right before creation keeps it scoped to a folder the user is actively writing into. Startup can also sweep the last save folder taken from preferences. The sweep must only match files that carry the temporary naming scheme, and probably only ones old enough or not currently open, so it cannot remove a temporary that another running save still needs. That needs a look in the helper.

I also want the raw unlink calls replaced with orx::removeTemporaryFile, so that creation and removal go through one helper and the platform details live in one place. Separately, renderAndWriteImage can return written while still filling error, and that text is currently ignored. When the outcome is written and error is non-empty, I will alert with it. Tests should pin down three things. A stale temporary in the folder disappears after a save. The destination file and unrelated files stay untouched. A refused task leaves no file of its own behind.